Name lists sorted for display come out case-sensitive when the program runs under the C locale: capitalised names all sort before lowercase ones, so "Zeta" lands ahead of "apple". Users should get a case-insensitive, numerically aware order whatever locale is active.

SortNamesForDisplay builds a QCollator with numeric mode on. It makes one sort key per name, stable-sorts the keys, and breaks ties with a plain QString comparison of the original names. The collator is probably also told to ignore case. Some collations, the C locale's among them, still produce case-sensitive keys no matter what the collator is told. The result is ASCII-like ordering with uppercase first. I could drop the collator and use a case-insensitive QString::compare instead, but that loses numeric ordering and locale-aware collation. The smaller fix is to case-fold each name with toCaseFolded before taking its sort key, so every collation sees the same case. The original strings stay in the list, and the tie-break still compares them, so names that differ only in case keep a fixed order.

A test under the C locale should check that "apple", "Banana" and "cherry" come out in alphabetical order. It should check that "item2" sorts before "Item10", so numeric mode still works. It should also check that "abc" and "ABC" end up in the same order on every run.